When a tag write fails, the error message pops up while the tag list still shows the tag that couldn't be written, and the status bar still shows the busy text. The list and status bar should first show what the files actually hold, then the message should appear.

Right now runUpdate calls documents_.refreshAndReselect and then showCommonTags, but only when documents_.currentFolder() differs from the folder the run started in. After that it reports errors or tags that did not fit through prompter_.ShowMessage, and only at the very end does it clear the status with host_.showStatus(QString()). So when a write fails in the same folder, the list keeps the optimistic tags and the status text stays up while the message is shown. I'll call showCommonTags whenever documents_.selectedPaths() is non-empty, which also covers the folder-change case. I'll clear the status before any message. With nothing selected I skip showCommonTags. Whether showCommonTags handles an empty selection well still needs a look.

The test needs a way to observe the window while a message is up. I'll give FakePrompter an onMessage callback that runs inside ShowMessage. The test makes both writes fail on files tagged "a" and types "n". It then checks that exactly one message appears, that the list reads just "a" at that moment, and that the last status is empty.